The patient records keep no trace of who looked at or changed what. Searching for a patient, loading a patient's visits, showing a visit, printing a report, exporting, creating or editing a patient all leave nothing behind. For a medical practice that is a gap: it must be able to tell afterwards which operator, on which workstation, touched which patient or visit, and when. This record must never hold what a patient is called or has, only ids and counts. It also has to be readable from the command line with `velmora --audit`, optionally from a given day on.

Today the records class can create and save patients, run searches and read visits, and every call ends in Fail or Succeed with a German LastError. Nothing records the access itself. I want a small value type for one audit line holding the time, user, workstation, action, patient id, visit id and a detail that carries ids and counts only. A static Now fills in the current UTC time, operator and workstation, and a namespace of German action strings (Suche, Laden, Anzeigen, Bericht, Export, Anlage, Änderung, Löschung) keeps every caller using the same words.

There are two ways lines get written. Creating or changing a patient already happens in a transaction, so the line belongs inside it. CreatePatient and SavePatient call a private WriteAudit themselves, so a change cannot be committed without its line. In CreatePatient I write only when the insert affected exactly one row, so a patient made again after a write that was kept after all does not get noted twice. Reads and reports come from the UI and go through the queued record writer, which may retry. So the public AddAudit takes a caller-made UUID and inserts with ON CONFLICT (id) DO NOTHING, and a replayed write stays one line. The writer also has to carry the id, and it needs a new "audit" kind. AuditSince returns lines ordered by time and id, and all of them when the time is invalid. That is what the command line prints.

A test should drive the window through a search, a load and a report, flush the writer, and run the audit printing. It should check that the create, change, report, search and load actions appear, that every line has seven tab-separated columns with the current operator and workstation, and that no line holds the name, memo or search text. It should also check that a bad `--since` date is refused in German.